A quiet setup run that relaunches itself from the temp folder exits at once, reporting success before the relaunched copy has done its work. Whatever started the quiet run never sees the real result. Quiet relaunches should wait for the copy and pass on its exit code.

The simulated platform's StartProcess checks that the program in the command line exists as a file. It then records the command line and working folder in process.started and returns true, with no way to wait or to report an exit code. The relaunch path needs a variant that starts the process, waits for it, and returns its exit code. The Windows side gets that variant, so the simulation has to offer the same call, StartProcessAndWait, or the tests can't drive the quiet relaunch. I could copy StartProcess, but then the failStartProcess flag and the program-exists check would live in two places. Instead I'll move the shared body into an anonymous-namespace Start that takes a `waited` flag, and make both public functions thin wrappers.

Each started record then carries whether it was waited on. That means the record struct needs a third field, and I still need to check every place that builds one. The simulated process never runs, so I set *exitCode to 0 up front, before any failure return, so it is never left unset. Tests should check that a quiet relaunch records waited as true and a normal one false. They should also check that a start failure still returns false, and that the exit code reaches the close message.